The document's user-coordinate origin is a public field that views, importers and tests all assign directly, so nothing controls how it changes. Give the origin read and write access through the document itself and keep the field private, without changing what gets saved, imported or undone.

Today MTessarayDoc exposes m_origin among the public "fields the view and the importers read and write". Code assigns it and compares it freely. Examples are the DXF import test that checks the origin survives a scale choice, the undo test for paper changes, the native file tests and the origin tool tests. Because any caller can write the point, the document cannot later add behaviour around an origin change. That matters because the origin is saved with the drawing and views follow it, probably through MTessarayView::FollowDocumentOrigin.

I am moving m_origin into the private section and adding a const-reference getter plus a plain setter. The setter does no more than the old assignment did. That keeps this step behaviour-neutral: no modified flag, no undo entry, and the origin tool tests still expect no new undo steps. Every direct use must become GetOrigin or SetOrigin. That covers this DXF test's setup and check, and the other tests. Production users such as the importers, the native reader and writer, and paper origin code probably need the same change. The existing assertions, like the kept origin (12, 34) after choosing paper, should stay as they are.